The road network in the generated sample packages has short dead-end stubs. A road often runs on a few metres past the last street it meets and then stops inside the area. This happens mostly where a loose end was carried over to a street it had already crossed. The stubs look wrong on the map. They also give the router pointless little spurs.

Roads should end at their last junction when the leftover piece beyond it is short. Roads that reach the package's edge must still run out to the edge, because they continue beyond it.

At present `reachTarget` looks for a target for a loose end in two ways. First it takes the nearest street point within kSnapMetres. Failing that, it follows a ray of kReachMetres onward. It checks every other joinable road in this way, including a road that the end's own last piece, from `before` to `end`, already crosses. When that happens, the end is pulled back onto the street it has just passed. That does not create a junction. It makes a small hook. The better reading is that the crossing is the junction, and whatever lies beyond it is a stub. So I skip any road that segment `before`–`end` already crosses, and I test that with a small `crossesLine` helper built on `crossing`. With that change `joinLooseEnds` stops producing those hooks. The stub beyond the crossing still has to be dealt with.

For that I want a separate step after `nodeRoads`, called `trimStubs`. After noding, every junction is a vertex that another line shares, so "last junction" can be read directly off the vertices. A vertex counts as a junction when some other line has a vertex within kJoinMetres of it. From each end I walk inward and add up the length. If I reach a junction before passing kStubMetres, I cut the line there. If the end is itself a junction, or the `keepEnd` callback keeps it, the line stays as it is. At the call site that callback returns true for points not inside the package by kEdgeMetres, so roads at the edge go on. If I pass kStubMetres first, the end is a real dead-end street and stays too.

A cut must not loosen the end of another line. For that reason I compute every cut index against the untouched network first, and only then slice the lines. If I trimmed line by line as I went, one cut could remove the shared vertex that made another line's end a junction, and the result would depend on the order of the lines.

There are some edge cases. Lines with fewer than two points are skipped. If the front cut index is not below the back cut index, for example a line that is a stub from both ends onto one junction, the line is cleared. The header says so: a line left without a piece between two points becomes empty. The builder therefore has to write only lines that still have at least two points. `noded` can no longer be const, and `trimStubs` needs the edge test from the builder. The constant kStubMetres, 30 m, goes in the header so that the check of the samples uses the same idea.

The sample test should add a `stubs()` check. It should report any road end that meets no other road, lies inside the extent, and reaches a shared point within kStubMetres, and it should expect none. It should also check that roads cross only at a shared node or on a bridge or tunnel, since the reachTarget change affects how crossings are joined. A unit test of `trimStubs` should cover four cases: a T with a short overrun that gets cut, an end kept because of `keepEnd`, an overrun longer than kStubMetres that is left alone, and a line that disappears entirely.